When a page is drawn in several bands (strips of columns in landscape, bands of lines in portrait), the printed page can differ from the same page drawn in a single band once mirror, rotate-by-180, the back-side turn or landscape rotation is in effect. Each band seems to get the effect, but the bands still come out in the order they were drawn. Banded output must match the one-band output for every effect and combination, so the printed result does not depend on how the driver split the page. Every combination should also be covered by tests.

The pipeline can split a page into bands. In portrait it draws bands of lines, and in landscape it draws strips of columns. Effects such as `mirror`, `rotate180`, the `kBackSideTurn` state bit and the landscape rotation change the whole page, not just a band. If each band is transformed correctly but the bands are put together in drawing order, the page looks right only when the effect keeps band order. A 180° turn or a back-side turn reverses the order of portrait bands. In landscape, where the strips are columns, mirroring and rotation can reverse the strips too. The existing test `LandscapeBackSideAndTurnGiveTheFrontTurnedBy180` checks how effects relate to each other, not banded against unbanded output. I suspect the band ordering is where output goes wrong, but the assembly code still needs a close look before I change it.

The fix should decide band order from the whole-page effect, not from each band's own transform. A per-band offset patch inside each effect is the obvious shortcut, but it would have to be repeated for every combination and would fail on the combined cases. Working out once whether the composed effect reverses the band axis covers every combination at once.

The main edge case is the short last band. A 200 x 150 page in strips of 64 columns leaves a last strip of 8, and bands of 64 lines leave a last band of 22. When the order is reversed, that short band must land at the start, at the correct offset, and must not be padded to full size in the wrong place. The page height has to stay the same as well.

The test should print one random 200 x 150 bitmap twice for each case. The first print uses one band covering the whole page: 150 lines in portrait, or a strip of 224 in landscape. The second uses bands of 64. Each run must produce exactly one page, and the two pages must have the same height and identical bitmaps. The cases cover every mix of mirror, rotate180 and back side in landscape, and every mix in portrait except the turned back side without mirror, plus plain landscape, which rotates by itself. Plain portrait is left out because it changes nothing. `SCOPED_TRACE` names the case that fails.